The JSON layer in front of the CLI's `call` command accepts or mishandles requests it should refuse. A record number like 650000.5, 5e-324 or 1e17 is taken as a double and could name another record. A text field holding \u0000 gets through to the module. Deeply nested input, numbers beyond a double and invalid UTF-8 are not refused cleanly. Every such request, and every startup failure (bad flags, unreachable database, a local cluster stopped with `db stop`), should get one JSON answer with exit 2, on every batch line too. Callers depend on always getting a parseable answer.

Today `ReadField` handles a numeric field whose member is a double by checking that the value is a finite number and then assigning it. Nothing checks whether the field is declared as an integer. A RECNUM of 650000.5 or a CODFORNEC of -0.001 therefore goes to the module as is. A subnormal like 5e-324 also passes, and so does a magnitude past 2^53, where the double can no longer tell neighbouring record numbers apart. Only `int` members get an integrality check, which uses `is_number_integer` or a `floor` comparison. A -0.0 is stored with its sign bit. Text fields are checked for type and width but not for an embedded NUL, which the database cannot store.

Parsing of the request text also needs attention. Depth is probably unbounded today, so the 50000-level input is a real risk for the process. Out-of-range numbers and bad UTF-8 probably surface as library exceptions rather than as a usage message in our wording. I want a single request-parsing entry point that throws a `UsageError` for each case. Nesting gets a cap of 64 levels, since records need only three. Out-of-range numbers get their own message, and invalid UTF-8 gets a message that names the byte offset. Answers that carry text that is not valid UTF-8 should be written with replacement characters rather than throwing while the answer is being produced.

For integer fields I will add a whole-number test on the JSON value instead of reusing the `floor` trick. That test has to reject 5e-324 and -0.001, and accept 5, 5.0 and 1e3. After it comes a bound at 2^53, with its own message, "inteiro fora do intervalo". This applies only when the field's kind is Integer, so VALOR keeps its fractions. Zero is then normalised so that -0 is stored as 0 for every numeric field.

The CLI side needs the same discipline for failures that happen before any module runs. An out-of-range `--user` value and an unknown operation passed to `--describe` should be answered as JSON usage errors. A database that cannot be reached should also produce a JSON answer. Any failure to build the runtime must map to exit 2 whatever its exception class, so a connection failure is never mistaken for the module refusing. In batch mode, each request line still needs its own answer line even when setup failed, so a reader is never left waiting. A blank line produces no answer. A private cluster marked as stopped must not be restarted silently, and the call should say it was stopped with 'db stop'.

The tests should pin each hostile request, through `RunCli`, to exit 2 and to the exact JSON object with "UsageError" and the message. The nested cases should include one just over the limit as well as the huge one. For the database failures the test points QUORVIN_DSN at a nonexistent socket with a short connect timeout. It then checks that the single-call answer has exception "EOraError" with the ORA-12541 prefix. The batch answer should be exit 2 with exactly two EOraError lines for two requests and a blank line. The stopped-cluster test creates a temp directory containing a `stopped` file, unsets the DSN and expects the message.

Both environment-touching tests must restore QUORVIN_DSN and QUORVIN_DB_DIR afterwards, because other tests read them. A direct `ReadRecord` test should confirm that neither VALOR nor CODBANCO keeps a sign bit from -0.0. I will give the parameter struct a `PrintTo` so failures are listed by case name rather than as bytes.